Reading JSON documents that contain very long arrays or objects is slower than it should be. Each time a big list outgrows its storage, it moves into freshly allocated memory, and the first touch of those new pages costs more than the copying does. Long lists should be read noticeably faster. The parsed result and the error behaviour must stay exactly as they are now.

The parser's array and object routines append each element with emplace_back on a std::vector, so growth follows the library's default, which is usually twofold. For a small list that is fine. For a long one, every regrowth moves the whole vector into new memory, and the cost that dominates is faulting in those pages on first touch, not the element moves. Growing by a larger factor means fewer regrowths and fewer fresh pages touched overall. Capacity past the last element is reserved but never written, so the extra headroom costs address space and not page faults.

I will only step in once a list has reached a threshold, kLargeList at 4096 elements, and only when size equals capacity. Below that, the default policy keeps small lists compact. At that point I reserve four times the current size. I want one small template helper that both array() and the object member loop call just before emplace_back. I prefer that to reserving up front, because the element count isn't known before parsing. A test should check that arrays and objects of a few thousand elements, on both sides of the threshold, parse to the same values as before. It should also check that duplicate-key errors inside large objects are still reported.